The consumed drinks are kept in three separate lists: the list box lines, the millilitres and the grams. Every command that adds, removes, loads or clears drinks has to touch each list by hand, and the rollback for a failed command has to copy all three. It is easy for position i in one list to stop matching position i in another. The consumed drinks should have a single owner, so that a drink's line, millilitres and grams stay together by design. A failed add or remove should still leave the drinks, the scratch files and the total as they were before.

Today AddDrink appends the text to ListBox1 through form.ListBoxAdd. It then appends the millilitres to drinks.MengeGesamtListe and saves that file, appends the grams to drinks.GetrunkenListe and saves that file, and reloads the total. RemoveDrink deletes the selected index from the same three places one after another. The Rollback class keeps a copy of the list box lines, both TStringLists and AlkoholInGramm, and it reaches the scratch lists through the ScratchFile pointer-to-member. Nothing ties the three sequences together except that each call site does the same steps in the right order.

The root cause is that a drink has no home of its own. The form owns the text, DrinkLists owns the numbers, and every reader has to line them up by index. I am moving all three parts into the form as a DrinkRecord with Line, Millilitres and Grams parts. AppendDrink and EraseDrink then change a whole drink in one step, and SetDrinkPart replaces a single part when a scratch file or the ini is read. I also considered keeping the pointer-to-member scheme and only giving Rollback a tidier snapshot. That would still leave three owners that every caller has to coordinate, which is the actual problem. ScratchFile now names a DrinkPart in place of a list member. LoadScratchFile and SaveScratchFile become the only code that moves a part to or from its file. SaveScratchFile writes through SaveLinesToFile with an index callback, so no temporary TStringList is built just for saving.

The rollback class becomes DrinksChange. It captures form.Drinks() and the total, and Undo puts the drinks back through SetDrinks, restores the total and then rewrites every file it saved. A rewrite that fails again is still swallowed. The save order stays as it is: MengeGesamt then Getrunken when adding, and Getrunken then MengeGesamt when removing. In AddDrink both lookups still run before anything changes, so a choice without a built-in number still adds nothing.

There is one edge case to handle. ReloadAlkoholInGramm and ListeLeeren load a part straight from its scratch file, so the grams or millilitres part can end up shorter than the lines. Before, RemoveDrink had already removed the list box line when TStringList::Delete on a shorter list probably threw, and the rollback then put it back. Now EraseDrink removes the position only from the parts that hold it, so it would quietly succeed. To keep the command failing in that case, I check the selection against the Grams and Millilitres counts before changing anything, and I call ThrowListIndexError when it is out of range. SetDrinks, EraseDrink and SetDrinkPart on the line part leave nothing selected, and the FormState comments say so.

Several other places change with this. ListeLeeren, EmptyScratchFileWithLines, KeepLinesOf and GeladeneListeLeeren now take the Calculation and a ScratchFile in place of a list and a path. ExitProgram calls ListeLeeren(calculation, kGetrunken). The ini reader builds a vector and calls SetDrinkPart for the lines and the numbers, and writing reads from the record. NewCalculation clears the line part. ResultValue's Getraenke uses drinks.Entries() in place of the max of the three counts. FormState gives up its public listBox vector, and the tests that read it or the DrinkLists members need updating. Whether anything else still uses GetrunkenListe or MengeGesamtListe needs a look before those members can go.

The tests should check that adding a drink puts the line, millilitres and grams at the same position, and that both scratch files match those parts. A save that fails during an add or a remove should restore the record, the total and any file that was already written. Removing a selection that lies beyond a shortened grams or millilitres part should fail and leave everything unchanged. Opening a document should give equal counts in all three parts, and ListeLeeren should empty both the file and the part.